When `ocai-cli summary` or `ocai-cli export` is given several result files from the same folder, for example the respondents picked from a department folder, each FILE is treated as its own group of one. The output then gets a row or sheet per respondent instead of one group for the department, and `--names` on export wants one name per FILE. The FILEs named from one folder should form one group, scored together as that folder would be. A FILE named alone should stay a group of one. The help text should say this plainly.

Today the help strings for summary and export in the command table say that a FILE is a group of one. runExport loops over args.operands, loads one group per operand, and checks --names against args.operands.size(). Naming three files from one folder therefore makes three one-person groups. That is rarely what a user who picks respondents out of a department wants. The fix belongs in how operands become groups, and this table only documents it. Still, the description is what users read, so it has to match the new grouping.

The behaviour will come from a grouping step that runs before loading. runExport will build a list of sources from the operands and loop over that list. Each source carries its own path, which goes into the skip message. --names must then be checked against the number of groups, not the number of operands, and its usage error should say "one name per group (a DIR, or the FILEs of one folder)". I want the grouping applied in one shared place so that summary and export agree. I would rather not have each command merge files in its own way. summary probably needs the same sources, and that still needs a look. Any other place that says "a FILE is a group of one" should be checked too.

For the help text I'll keep the existing sentences. Into the parenthesis I'll add "the FILEs named from one folder are one group, a FILE alone a group of one" and rewrap the paragraphs. For export the DIR rule stays first, so all three cases read together.

There are edge cases. Files from one folder can be interleaved with files from others. A file can be named twice. The lone file in its own folder must still be a group of one. A test should name a folder's three files out of order, with one repeated, next to a lone file from another folder. Export should then produce three sheets in total, with the merged group's sheet showing 3 respondents. summary over those files should match summary over the two folders, once the lone file's path is replaced by its folder.